Updating a game that lists a very large number of files can fail or exhaust memory. The updater starts a separate thread for every file it downloads, and with tens of thousands of files it runs out of threads. Downloads should keep the same twelve-at-once limit, but the number of threads used should stay bounded regardless of how many files are listed.

Today run_downloads walks the download list in order. For each entry it takes a DownloadPermit from a pool of MAX_PARALLEL_DOWNLOADS and then puts a TaskThread into a vector. The permits cap how many transfers run at once, but every entry still gets its own TaskThread object. After the loop, the function waits on each task in start order and keeps the first error. For a manifest with tens of thousands of files that means tens of thousands of threads and their stacks, which is the failure. The permit pool limits concurrency but not the number of threads, so adjusting the permits cannot fix it.

I'll replace the thread-per-entry loop with a fixed set of workers that pull entries from the shared list, moving that logic into its own header in place of download_entry.h. The behaviour to keep: stop taking new entries once cancel is set or a download has failed, and report the first failure. I need to check the exact ordering of "first" against the old start-order rule. The test serves 150 files through a progress sink. It checks that the number of download progress events naming a file equals the number of files, that the set of distinct thread ids seen is at most 12, and that all files end up installed.